A selection currently carries its chosen cells as a sorted list of cell indices. On large grids that list is costly to build, copy and keep as the best per worker, and the pheromone deposit walks it one cell at a time. Selections should instead record one bit per grid cell, and everything that reads them (the answer matrix, laws, feasibility, deposit) should work from that form. The construction tests must keep checking the same things, including feasibility, maximality, exact objective value and the sampling law, against the new form.

Today a `Selection` exposes `cells`, a sorted vector of cell indices, plus `value`. The construction tests read `cells` directly everywhere. `check_law` requires it to be sorted before building a mask. The feasibility test requires strictly increasing entries with `adjacent_find`, and the objective test passes `outcome.cells` and `outcome.value` into `to_solution`. The evaporate and chunked-deposit tests build `Selection` values by brace-initialising or pushing into `cells`. Once a selection keeps a bitmap in `taken`, all of these stop compiling, and some of them stop making sense.

The reason for the new form is mostly cost. A list of 64-bit indices takes eight bytes per chosen cell, while a bitmap takes one bit per grid cell and has a fixed size. Comparing two bests becomes a word compare (`a.best.taken == b.best.taken` in the run test). `to_solution` can now take the whole `Selection` and walk its set bits. I could keep `cells` next to the bitmap to make the tests easy, but that would bring back the very cost I want to remove. So the tests go through small helpers instead: `cells_of` for an ordered list when one is really needed, `taken_count` for emptiness, and `selection_of_cells` to build fixtures.

The sortedness checks are the main question. A bitmap cannot hold duplicates or be out of order, and `cells_of` probably yields cells in increasing order by construction, so requiring sortedness would only test the helper. I drop it from `check_law` and just mask `construct()`. In the feasibility test I replace it with a check that does say something about the bitmap: `taken.size()` must not exceed `(m * n + 63) / 64` words. I keep `REQUIRE(cell < m * n)` on each cell, because that is what catches a stray bit set past the grid in the last partial word.

The edge cases are the empty ones. A 0×3 grid may well give an empty `taken` vector, and a grid where no item fits gives a bitmap with no bits set. Both must read as zero through `taken_count`, and the empty grid's value must still be exactly 0.0. `to_solution` now returns early when `n == 0`, so it doesn't divide by zero. In the objective test, `order_mattered` still counts cases where summing in cell order differs from `objective` on the matrix. I keep that by feeding `cells_of(outcome)` to `objective_of_cells`, so the test still shows that `value` is the objective bit for bit and not just some summation order.

The deposit fixtures need a little restructuring. In the chunked pheromone test the expected matrix was built from `ant.cells`. I now keep each ant's list in a separate `lists` vector, build the `Selection` from that list with `selection_of_cells(m * n, list, value)`, and compute the expected values from the lists. That way the reference update does not depend on decoding the bitmap it is checking. The evaporate test builds its two ants the same way over three cells. The shared `mask_of` helper and the race tests elsewhere also move to `cells_of` or `taken`. The solver passes a `must_beat` bar into constructions that accept one, and its effect is pinned by a separate run test.

In this file the tests must still pin down several things: same law per mask, same per-cell frequencies across forms, feasible and maximal outcomes with in-range cells, a bounded word count, the exact objective through `to_solution(task, outcome)`, empty results on empty or infeasible grids, and sequential and chunked deposit agreeing from bitmaps.